When the backup or restore writes region bitmap sectors, or the copy's $BadClus record, and the write fails, the failure goes unrecorded. The same happens when flushing the target before verification fails. The run then looks clean even though the copy on disk is incomplete. Without $BadClus, the bad clusters found even count as free space. Every such failed write should appear in the error log with the drive and sector, so the user knows the copy cannot be trusted.

Today WriteRegionBitmap loops over the runs in chunks of at most 4096 sectors and calls WriteSectorsAt, ignoring its result. RecordFindings calls WriteTargetBadClusFrom and ignores whether the edited record went out. VerifyNtfsRegion calls SettleDrive so the scan reads the disk and not the host's cache, and it drops the result. So a device that rejects the write, or that only reports failure when the host flushes, leaves no trace. WriteTargetBadClusFrom itself returns true after calling WriteMftRecord, no matter how that write went. I make it return WriteMftRecord's result, which gives the caller something real to check. A small recorder then names the $BadClus sector from RecordToSector, so this case and WriteTargetBadClus can share it.

For the bitmap chunks I log through RecordWriteError against the backup drive, at the failing chunk's sector, and keep going. The rest of the bitmap is still worth writing, and each failed chunk gets its own entry. For a failed SettleDrive there is no single failing sector. I attribute it to the backup boot sector, and the verify still runs afterward. The same pattern belongs in the FAT verify, the boot and table sector copies, the MFT bitmap writer and the check's open path, so all of them report alike. A test should inject a failing write in one bitmap chunk and in the $BadClus record, plus a failing settle. It should then assert one "Write error" entry for each, at the expected sector.